The CLI error tests for the generator compare the whole of stderr against the expected "velmora-cli: …" message. On some platforms the runtime or environment writes its own warnings to stderr, so these tests fail even though the program prints exactly the right error. The assertions should check only the program's own error output and ignore anything extra the platform emits. The tests must still catch a wrong or missing message, and must still confirm that stdout stays empty and that nothing gets saved.

Right now the tests in GeneratorCli compare `run.err` character for character with the expected text. This happens for the refused-overwrite case in GeneratePrintsTheSystemAndSavesOnlyWhenAsked and for every case in BadInputIsRefusedWithAClearMessage. Any line the platform adds to stderr breaks that equality, even when our own output is correct. I don't want to loosen the check to a plain `contains`, because that would pass even if the program printed the message twice or printed some stray extra "velmora-cli:" line. It is better to filter first and then keep the exact comparison.

So I'll add a small helper that splits stderr on '\n' and keeps only the lines that start with "velmora-cli: ", each with its newline. Then the assertions compare that filtered text exactly. I have to handle a few edge cases. When the last line has no trailing newline, the `npos` branch has to take the rest of the string. Empty stderr gives an empty result. A foreign warning that happens to sit between our lines is dropped, and our own lines keep their order. Because the filtered result is still compared exactly, a missing message, a duplicated one, or changed wording all still fail.

The other assertions stay as they are: the exit code, the empty stdout, and the stored universe contents, whether that is still "Vesta" or empty. The existing `contains` helper isn't involved. Other tests that read stderr probably deserve a look too, in case they make the same whole-string assumption.